There is no test showing what happens to the library's GPU resources on shutdown. When the library is cleaned up, every cached texture and shader, along with the render framebuffer, should be deleted and their caches and the render-target stack emptied. Global uniform definitions and the data path should stay, so a restart or later calls still find them. Without a test, leaks or over-eager resets can slip in unnoticed.

The library test file already checks that start-up leaves each module ready, but nothing covers cleanup_library. I want a test that loads a real texture through get_texture from a tiny image written by testenv::write_image, and builds a shader through get_shader from a trivial fragment source. It records their GL names (the texture's get_gl_name, the shader's program) and render_fbo before cleanup. That way, afterwards it can ask GL whether those objects still exist with glIsTexture, glIsProgram and glIsFramebufferEXT, instead of only checking that the C++ containers are empty. The framebuffer check has to be guarded by caps.fbo, since without FBO support there may be no framebuffer to speak of. To reach texture_cache I need to include its header.

Just as important is what cleanup must not touch. I assert that global_uniform_defined("uc_tex0") still holds and that data_path is still exactly "./". That pins down cleanup as freeing GPU and cache state only, not resetting configuration. Otherwise a later start would lose uniforms the caller defined. Beyond the emptiness and GL-name checks I assert that render_target_stack is empty, probably because the window entry at the bottom is dropped too. Whether that ordering works with the fixture's teardown still needs a look.